The undo and redo captions in the cam window fetch their language texts (numbers 400 and 401) through a number passed into a local helper. Anyone searching the code for where texts are used cannot easily see these two. Each text should be fetched visibly where the caption is built, without changing what the menu shows.

Right now `showHistory` builds each caption with a lambda that takes an int and calls `texts.Text(text)` inside it. It only does that when `edit.nextUndo()` or `nextRedo()` returns a step. The numbers 400 and 401 appear only as bare ints in the calls, not as `texts.Text(400)` or `texts.Text(401)`. Related work moves more strings into `texts.Text(...)`, such as the CLI help and refusal messages. Keeping every lookup in that same literal form probably matters for checking which text numbers are in use. So I will give the lambda the looked-up `QString` and do both lookups at the call sites.

The behaviour has to stay the same. With no step, `named` is empty and the plain "&Undo" or "&Redo" is used. With a step but an empty translation, the plain text is also used. Otherwise `arg` fills in `StepName`. The one difference is that the lookup now always runs, even when there is nothing to undo, and that cost is negligible. A test should cover the caption with and without a step, and with an empty translation.